The person fields helper keeps a member pointer for every box it builds: name, nickname, sex, birthday, all the combos, the memos, and the job title. It then copies each of them by hand in both ToControls and FromControls. Adding or renaming a column today means editing four places that must stay in step: the declaration, the construction, the copy into the boxes and the copy back. A separate column-length table also has to stay in step. I want each box tied to its REmployee field once, where it is built. Loading and saving should stay the same as now, including the trimmed name.

Right now PersonalBox builds about twenty widgets and stores each one in its own member pointer. It limits their lengths afterwards from a separate table of widget and column-name pairs. ToControls and FromControls then walk those pointers one by one. They guard the whole personal block on m_name, the job title on m_jobTitle and the six memos through the m_memos array. The same list of fields therefore exists four times, and nothing forces the copies to agree. Miss a field in FromControls and it silently stops saving.

The header is about to gain a TRecordBinding<REmployee> member, and the employment and empjoin forms are moving onto the same binding type. So the natural step is to bind each box to its pointer-to-member as it is created. ToControls and FromControls then become a single m_binding.ToControls(e) and m_binding.ToRecord(e). The binding only knows the boxes that were actually made. That replaces the null-pointer guards: if PersonalBox, JobTitleBox or a given AddMemo page was never called, nothing is registered and the record field is left alone on save, just as the guards ensured before. I still need to check that ToRecord really leaves unbound fields untouched rather than clearing them.

Inside PersonalBox I can write two small local lambdas. One does the work for a text column: put the box in the grid, bind it to its QString member, and limit it to its column length. The other puts a date box and binds it to a QVariant member. This folds the separate length table into each call, so a field cannot be bound without being limited, or the other way round. The column names have to match the old table exactly. Bloodtype, Hukou and Address keep their limits, and the two addresses keep span 2.

A few fields do not fit. Name was read back trimmed, so it uses BindTrimmed and keeps m_name, because Name() still reads it. Stature is an int, shown as empty when 0, so it keeps m_stature and is handled by hand after the binding call. I put m_stature's null check on each side, since the block guard on m_name goes away. The user-defined S/F/D arrays and the photo stay as they are. The job title combo and the memos no longer need members. AddMemo's page table gains a member pointer per page, and a small struct is clearer than a tuple for that. The header drops the now-unused pointers. Callers that reached into any of those members would need a look, though they are private.

I could keep the members and only tidy up the copy code, but that keeps the duplication that is the actual problem. Making every box a member just so it can be bound defeats the point too.

A test should fill an REmployee with distinct values in every field, including both dates and all six memos. It should call ToControls, then FromControls into a fresh record, and compare the two. The name should come back trimmed, and stature 0 should round-trip as 0. A second case should build only JobTitleBox, or only one memo tab, and check that saving leaves the other fields of the record unchanged. Length limits should still match the column names.